Several UI tests answer a modal dialog or pop-up menu with a one-shot timer that fires at 0, 50 or 100 ms and assumes the window is already up. On a slow or busy machine the dialog may not be showing yet. The answer then finds nothing and the test fails or hangs for reasons unrelated to the code under test. The menu window tests should wait until the dialog or pop-up actually appears, however long that takes. Any waiting left unfinished must stop when the test ends, so it cannot leak into the next test.

In the menu window tests, the case where "Other" is picked in the data file chooser queues a zero-delay QTimer::singleShot. That callback reads QApplication::activeModalWidget() once and asserts it is non-null. The section-button case does the same with activePopupWidget() and casts the result to QMenu. Both rely on the window being up by the first event-loop turn. Other suites have already written their own loops around QDeadlineTimer that re-arm themselves. Copying those loops into each test would repeat the same retry logic and still leave nothing to stop a pending retry when a test finishes early.

I will use the shared WindowPolls helper that the other suites are moving to. The fixture gets a polls member, and TearDown calls polls.endWithTest() first, before re-registering screens and deleting the remaining windows. That way no late callback fires against windows that are being destroyed. The chooser case becomes polls.whenFound with a finder returning activeModalWidget() and a handler that receives the dialog, so the explicit null assert goes away. The pop-up case keeps its qobject_cast<QMenu*> inside the handler and still records sawPopup, the label's hidden state and whether mnuTBASReport is visible at that moment. Because the widget is found before the handler runs, the old ASSERT_TRUE on the dialog is no longer needed. Once both timers are gone, QTimer can be dropped from the includes.

One edge case is a window that never appears. I expect the helper gives up after some patience limit, and it still needs a check how it reports that. The tests should still fail through their own checks, such as sawPopup staying false or the login handover not happening, rather than passing silently. I should also confirm that TearDown's ordering stops every poll before the registry windows are deleted.